The envelope program's test checks the profile file's first comment line against a hard-coded "psdbands-envelope 1.0.0". Every version bump would break this test even though the program is correct. The expected text should follow whatever version the build sets.

The test ThreeFilesWorkedByHandReadBackByPython compares the whole of envelope.profile.txt with a literal. The first comment line ends in "by psdbands-envelope 1.0.0". The program builds that line from PROGRAM_VERSION, so the test only passes while the build's version happens to be 1.0.0. The same fragile pattern sits in the banner, plot, output-file and envelope-profile tests, and those are moving to PROGRAM_VERSION as well. This test should do the same rather than keep its own copy of the number.

I'll build the expected text as a std::string. It is the literal up to "psdbands-envelope ", then std::string(PROGRAM_VERSION), then "\n". The comment lines after it stay as adjacent string literals, which the C++ compiler joins into one literal before it is appended with +. The test must still pin down the rest of the file byte for byte. Only the version part becomes variable.

PROGRAM_VERSION has to be in scope here. It probably arrives through a test-support header that includes text/version.h, or as a build definition. That still needs a check.